Plain-text pages in the builder can't keep line breaks inside a paragraph. Every non-empty source line becomes its own paragraph or heading, so verse, and any text whose lines belong together, falls apart. Files that end lines with a lone CR are not split into lines at all. A source line that ends in an unescaped backslash should carry on in the next line, with a visible line break, including inside headings and annotations. A lone CR should end a line just as LF does. The margin cell should also show the page's edition place and any notes, not only the margin label.

Today `MarkUpBody` splits the text on '\n' only. A local `Trim` strips a trailing '\r' and the blanks, and each non-empty line becomes either `<h4>` (when it starts with '#') or `<p>`, marked up by `MarkUpLine`. A text with bare CR line ends is therefore one long line. There is also no way to write a paragraph that spans lines. Because annotations are closed at the end of each line, an annotation cannot span lines either. The need comes from the source formats: plain-text titles and probably Kanripo texts have poems and lists whose lines must stay together in one paragraph but still break visibly.

I'll let a line ending in an odd run of backslashes continue the paragraph. An even run is an escaped backslash and ends the line normally, which matches how `MarkUpLines` already unescapes. `EndsInContinuation` counts that trailing run. It sits outside the anonymous namespace, so it probably needs a declaration in a header where other readers of the source can agree on the rule. Line splitting and blank trimming move to `NextLine` and `TrimBlanks` in the shared textlines header rather than a private `Trim`. That way the handling of lone CR, CRLF and LF is defined once; I should check that `NextLine` really treats a lone CR as a line end. `NextParagraph` collects one paragraph's lines. It skips leading blank lines, stops at a line with no continuation, and drops the backslash and the blanks before it. A blank line or the end of the text ends the paragraph even after a continuation. A continued line whose content is only the backslash leaves an empty line, which yields an empty break.

I could instead join the lines into one string and mark it up afterwards. Splitting into a vector and letting `MarkUpLines` insert `kLineBreak` between the lines is simpler. It also lets one `inAnnotation` flag run across the whole paragraph, so an annotation opened on one line and closed on the next is marked up as one, and one left open is closed at the paragraph's end, not the line's.

There are several edge cases. The heading test now looks only at the first line of a paragraph, so a continued line that starts with '#' is text, not a heading. The first line can be empty (a lone backslash line), so `lines[0]` has to be checked before indexing. A trailing backslash at the very end of the text is dropped, and the paragraph ends. `<br>` is a tag in the text cell. The indexer probably gives tags no position, but a test should pin down that "甲\\\n乙\r丙" indexes as three characters.

The margin cell now adds the edition page through `EditionPageMarkup` and each note, escaped, after line breaks. This depends on `editionPage` and `notes` being on `PageFrame`, which still needs a look where the frame is built. With both empty, the margin is the escaped label as before.

Tests should cover the following: continuation with a line break; blanks around the backslash going away while an empty continued line stays; a blank line or the end of the text ending the paragraph; an escaped backslash not continuing; a continued '#' not being a heading; a heading that continues; annotations spanning and closed at the paragraph end; lone CR and CRLF as line ends; and a backslash before a lone CR.